When `rvx repair` copies the body of a file behind a corrected header, it uses its own copy loop. If reading stops short, the only error is "reading the file failed", which gives no cause, and the progress display is never closed. Repair should handle faults the way the other writing subcommands do: the input stays untouched, the target stays whole, and a failure names its cause.

Today `writeRepaired` opens its own `std::ifstream` on the source and writes the fixed header. It then seeks past `headerLength` and reads 1 MiB chunks into `out`, updating `Progress` as it goes. At the end it compares the running total with `fileLength`. A short read turns into a generic "reading the file failed" with no reason attached, and `progress.finish()` is never called. This is a second copy of logic that the other writers probably share through one helper, so repair drifts from them in error wording and in progress handling. I want to replace the loop with `copyFileInto(out, source, headerLength, callback)`. The callback reports bytes done relative to the offset, so I add `headerLength` back before calling `progress.update`. After the copy I call `progress.finish()` and only then `out.commit()`. That keeps the existing order: the target is replaced only after everything is written.

With the stream gone, `<fstream>` and `system_reason.h` are no longer needed in this file. I still need to check how `copyFileInto` reports an open or short-read failure, and whether it catches a source that shrinks under it. The fault tests should pin down two cases for repair with `-o` and in place: a file-size limit must leave the old target bytes intact with a named cause, and a kill at "write:2" must leave the input byte-identical.